The tank evaporation-loss window keeps its whole layout compiled into the code: every input row's label and box, the caption shown at load, the caption each tank type gives it, which rows each tank type shows, plus the tips, help and note texts. Changing one caption means editing long parallel arrays and rebuilding. The layout should live as a readable stored text table that the window loads, producing the same window as today. A broken table must be refused outright with a format error, never half-loaded, because a table that does not load leaves the window without any input boxes.

Today the window builds its rows from two constant arrays of a Row struct: ten working-loss rows and eleven breathing-loss rows. Each Row holds a label number, a box number, the at-load caption and three per-type captions, where nullptr means the type leaves the caption alone. Visibility comes from separate counts: kWorkingRowsShown gives 10, 3 and 5 working rows, and 拱顶罐 shows only the first nine breathing rows. So both visibility and captions are hard to see and easy to let drift apart.

I am moving all of this into a text table read through the project's existing table-text parsing, reporting TableFormatError, and into the window through loadStoredTable with a resource path. I prefer this to a new format because the helpers and error type are already shared. A parsed TankLossLayout can store per-row "shown" flags for each tank type instead of prefix counts, so a row can be hidden yet still carry a caption, as breathing row 10 (label 26) does under 拱顶罐. The data file must probably still be registered as a Qt resource at that path, which needs a look.

The parser has to be strict. A row record probably has eight fields: the keyword, a frame letter W or B, label, box, the at-load caption and three per-type caption fields, with markers such as "=" and "-" standing for the old per-type choices. Records that are short, use an unknown frame letter, have a non-numeric label, start with an unknown keyword, or a table with no rows at all must each throw TableFormatError. The minimal accepted text also needs result records for 16, 29 and 1, so the loader checks those too.

The test should load the real stored file from the source tree relative to the test's own location and pin its shape: 21 rows, 10 of them working rows, 9 meanings, 12 help entries, a note of three lines. It should check row index 19: label 26, hidden under the first type yet captioned "泵送液体入罐量 V1        [m^3]：", shown under the other two. It should also check one help entry's table name "mfxs" with an empty message. Then one valid minimal text, and each malformed variant refused.